The header comment on the input pairs leaves two things unsaid. For VAPORA_TP in subregions 3 and 4, it does not say which volume a (T, p) gives when more than one is possible. For VAPORA_PH and VAPORA_PS, it lists where h and s jump along an isobar but leaves out the smaller jumps near the critical point. Callers need both to read results correctly there.

The comment says a (T, p) on the saturation line, within 1e-5 Pa, is the liquid, "as in the window". It is silent about subregions 3 and 4, where an isotherm can meet a pressure at more than one volume. I want to state the rule there. Below 647.3 K the liquid is the smallest volume at that p and the vapour the largest. Above 647.3 K it is the stable volume. The PH/PS paragraph names the seams at 623.15 K from 165 bar, on the boundary between subregions 2 and 3, and at 857.15 K from 965 bar. It gives jumps of up to 729 J/kg in h and 0.91 J/(kg K) in s. It leaves out the places near the critical point where subregion 3 changes its forms: at 647.3 K and at the critical volume. Those jumps are smaller, and I add them to the same sentence so the existing rule covers them. That rule is that a value two states share gives the colder one, and a value in a gap is VAPORA_OUT_OF_RANGE.

This is wording only, but it promises behaviour. I still need to check the solver's root selection and the subregion-3 forms against it before relying on it. A test should pin down the smallest and largest volume choice for liquid and vapour below 647.3 K, and the stable volume above it. It should also cover a p–h or p–s value inside one of these near-critical gaps, which should give VAPORA_OUT_OF_RANGE.